The snapshot writer in KarVoVrBur::write_snapshot opens data/kvb.dat under the executable's folder. It follows whatever sits at that name. A symbolic link there sends the snapshot somewhere else, and a FIFO there blocks the write for ever. The snapshot should go only into a plain regular file at that path, and otherwise it should be skipped quietly.

Today write_snapshot takes lock_ and then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes the bytes into whatever that open returns. If a symlink is planted at kvb.dat, the open follows it and truncates and overwrites the target. If a FIFO sits there, the open waits until a reader appears, and it waits while lock_ is held. A device node would also be accepted. I'll add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor and close it and return unless S_ISREG holds.

Checking after the open, rather than with a stat before it, avoids a window between the check and the use. The existing write loop probably treats EAGAIN as an error, so I need to look at whether it handles that. For a regular file O_NONBLOCK has no effect, which is likely why the other readers and writers in this effort clear the flag after the fstat. I can leave it set here.

The behaviour on failure stays as it is: a silent return. Tests should pin down four cases: a symlink at the path leaves its target untouched, a FIFO makes the call return promptly, a directory is skipped, and a normal file still gets the full snapshot.